The fake share host we test against always honours ranges and always serves the same bytes, so nothing checks what the downloader does when a real host misbehaves. Some hosts advertise ranges but answer every range request with 200 and the whole file. Others start serving a new version of the file partway through a download. In both cases the saved file must be complete and match the version the host served last. We need both behaviours in the fake host, also selectable in the standalone service as `ignores-ranges` and `replaced`, so the command-line and GUI tests can cover them.

Today `ShareService::Share` computes the ETag inline with an FNV-1a hash over `file.bytes` and formats it as a quoted 16-digit hex string. `Download` builds a `HostedFile` whose generator copies from `f.bytes`. It gives that file the stored ETag and a fixed `Last-Modified` of "Mon, 02 Nov 2026 08:00:00 GMT", and passes it to `ServeFile`. The only scenario-specific shaping is trickling and the half-way drop of `kBreaksHalfway`. Ranges are always on, and every request for a file gets the same bytes. Neither misbehaviour can be staged.

For the range-ignoring host I set `hosted.ranges` to false for that scenario only. `ServeFile` then skips its range branch and answers 200 with the whole body. The scenario is meant to look like ranges are advertised, so I still need to check that `ServeFile` keeps sending whatever tells the client ranges are accepted when `ranges` is off. If it doesn't, the downloader would never try several connections and the test would prove nothing.

For the replaced file, the entry stores `laterBytes` and `laterEtag`. Any request after the first for this file (`served >= 1`) is served from them, with a later `Last-Modified` of "Tue, 03 Nov 2026 08:00:00 GMT". Changing both validators means an `If-Range` that holds either the old ETag or the old date no longer matches. `ServeFile` should then fall back to a full 200 answer with the new version, as a real host would. I move the hash into a small `EtagOf` helper so both versions get their tags the same way.

`laterBytes` has to live in the entry, not in a temporary. The generator captures a pointer to the bytes and runs while the reply goes out, after the lock is released. I could switch versions by the request index that `ServeFile` sees. But that index probably counts all requests to the server, including the resolve steps, so keying on this share's own `served` count is more reliable. When the caller gives no `laterBytes`, I use `file.bytes` with every byte inverted. That version has the same length and differs at every position, so any mix of the two versions fails a byte comparison.

Timing matters. If the first whole-file answer finishes at once, the downloader never opens other connections and the interesting path never runs. So for both scenarios the first answer goes out in 64 KiB pieces with an 8 ms delay between them, roughly 8 MB/s. The range answers on the other connections then arrive while the first answer is still streaming. Only `served == 0` is slowed, so the later requests come back quickly.

The tests should use a file big enough to be split, 12 MB of noise. They should check that the saved file equals the first version when ranges are ignored and the second version when the file is replaced. They should also check that the file was requested more than once, so the case really happened. Finally, the run should exit cleanly and leave only the finished file and the program in the folder, with no part files. The standalone service also needs to accept `ignores-ranges` and `replaced` as scenario names.